When the operator confirms the last heat of an event on the race screen, nothing happens about the next round. The operator has to remember to go and seed the final (or next stage) by hand, and it is easy to miss, or to forget that the final's lanes no longer match the heat results. After a confirmation that completes the heats, the screen should ask the operator whether to seed the next round. This should happen only when the next stage does not already agree with the results. On yes, it should seed it and keep the resulting messages so the caller can show them.

Today `Kakutei` stores the results through `StoreResults`, sets `closed_` and returns `Confirmation::Confirmed`, and that is all. The race screen carries the meet folder and settings, so once the heat results are on disk I can plan the next stage right there. I will add a private `OfferNextStage` and call it after `closed_ = true`. That way it only runs on a real confirmation, not on the all-withdrawn cancel paths or on failures. An error from it propagates like the store errors.

`OfferNextStage` skips races whose round code is "2", which is probably the final, since there is nothing beyond it. It asks `PlanNextStage` for the stage and stays silent when there is none, when some heats are still unconfirmed, or when the stage has `holdsResult` set, since a confirmed next stage must not be reseeded. It also stays silent when `NextStageAgrees` says the existing lanes already match. For that check I clamp the lane count to 4..10, as elsewhere, and pass `laneCountUsed`. Only then does it ask `kAskSeedNextStage`, with the race number and round name appended, because the operator should be able to decline. On yes it calls `SeedNextStageAtDesk`.

I considered just returning a flag and letting the form seed. I rejected that because the screen already owns the settings and the dialogs platform, and the menu and `seed next` CLI paths reuse shared seeding helpers. The lines from seeding go into a new `nextStageLines_` member, exposed through `nextStageLines()`. It is cleared at the start of every `Kakutei` so a stale report never survives. The header needs the prompt constant, the accessor and `<vector>`, and `<algorithm>` comes in for `std::clamp`.

Tests should pin down several cases: confirming the last heat asks and seeds; a "no" answer or an agreeing stage leaves nothing seeded and `nextStageLines()` empty; an earlier heat never asks; and a final confirmation never asks.